A session with the device uses the line more than it needs to. Every read goes to the device, even for a value that an earlier reply of the same run already brought. A write's read-backs can ask for the same thing twice. Requests keep the configured preamble count instead of the one the device asks for. Acceptance of a device is tied to one fixed manufacturer and device type, not to the loaded description. I want each value fetched once per run unless the user asks to read again. I also want a bulk upload with progress, a view of where each value came from, and line figures to check the savings.

Today the session class does everything behind one Impl. `connect` sends command 0 to the polling address, adopts the unique address, and refuses anything that is not the Orvatek Tensivo M (manufacturer 17, device type 14). `read` picks a READ command whose reply carries the variable, setting an index variable first where needed, and exchanges every time. `write` checks the text, sends, then reads back what the refresh relations name as dependent and the values whose unit it is. Nothing records that a value has just arrived, so the same command can go out again and again. The preamble count in `SessionOptions` is probably what every request carries, whatever the device answered to command 0.

The cause is that the host's values carry no notion of freshness within a run. I want the host to know, for each variable, whether a reply of this run brought it. `read` then returns that value without an exchange. A separate `read_again` asks regardless. `forget_reads` marks everything old, and `freshness` reports the state. With that in place, `write` can skip read-backs that its own reply already delivered and send each distinct read-back once. A new `upload` can group a list of variables by command and element index, so one reply serves several variables. It reports progress as done and total, and returns the failures with their reasons. `read_for_display` follows the variables that a value's display format and unit depend on, each once. The expected identity comes from the loaded description through `expected_identity`, not from constants. After command 0 the line uses the preamble count the device asks for. The option's value still covers the identification request itself.

The code invites one alternative: keep growing Impl with caches and counters. That would leave one object knowing frames, retries, value freshness and the method runtime at once. I would rather split it into parts with one job each, owned by the session and never pointing back at it. CommandRoutes knows which commands carry which variable. DeviceLine handles frames, preambles, retries, trace and counts. HostValues holds values with freshness, units and display. MethodHost runs methods. `Transport`, `ExchangeResult`, the method outcome types and `is_download_hook` move to the headers of those parts, and `SessionError` to its own. This header includes them, so existing includers should still compile; that still needs a check across the project. `ExchangeResult` gains the reply's values and an exchange number, which is what lets a caller show what one exchange brought through the new `show` overload taking a value.

Edge cases matter here. A reply whose response code is a warning but which carries no data must not count as bringing a value. `read` has to throw with the device's text instead of returning a stale value. A refused reply stores nothing and marks nothing fresh. An INDEX variable stays host-only and never causes an exchange. Identification happens once per session, even if both `connect` and an implicit first exchange occur. Layout failures of command descriptions found while building the routes should not abort the session. They are collected and exposed through `layout_problems`.

Other code has to follow. The implementation file is rebuilt around the parts. Any caller that constructed a Transport or caught SessionError should be checked for its includes. Retry accounting must be decided: DeviceLine counts each retry as one more exchange. The public `exchanges` and `line_bytes` report those figures, and `preambles` reports the current count.

Tests should pin down several things with a simulated transmitter and counted exchanges. A second `read` of the same variable makes no exchange, while `read_again` and `read` after `forget_reads` make one. An upload of variables sharing a command sends that command once. A write whose reply carries a dependent does not read it back. A warning without data throws with the device's text. A device that does not match the description's identity is refused. After connect, requests use the device's preamble count.